bare_search only prints the median and minimum of its timed runs. That hides the spread and any drift between runs, so a noisy result cannot be told from a steady one. I want its one result line to also carry every run time, in the order the runs happened.

Right now, once the timed loop finishes, main sorts times in place and prints median_ms, min_ms, runs, rows and bytes on one line. After the sort the run order is lost. Two very different sets of runs can print the same median and min, and whatever compares results (probably the bench driver) cannot tell warm-up effects or outliers apart from a steady result.

So I collect the samples before std::sort runs. I join each ms value with commas into a string and add it as a samples_ms= field at the end of the same line. Keeping it one key=value line means a parser that reads the existing fields should still work, though any consumer of this output still needs a look. I use std::to_string rather than %.3f, so these samples print with six decimals. The empty-times case already returns early, so the string is never empty when printed. A test should check that samples_ms holds exactly runs values, in run order, and that their median matches median_ms.